The cache store code checks in two separate hand-written places whether a string is "plain" JSON text, meaning printable ASCII with no quote and no backslash. The writer uses a byte-by-byte loop. The reader uses its own eight-bytes-at-a-time routine plus a memchr for the closing quote. Both repeat a rule the project's shared JSON utilities already express, so the rule can drift between writer, reader and the other JSON code. I want one definition of that rule used everywhere. What the store accepts and writes should stay exactly as it is.

Today `PlainText` walks the string and rejects any byte below 0x20, at or above 0x7f, '"' or '\\'. The scanner's `Quoted` does it differently. It memchrs for the next '"' and then runs `PrintableWithoutBackslash` over the bytes before it. That routine is a SWAR check: it builds masks for a byte below 0x20, a byte above 0x7e and a byte equal to '\\', then finishes the tail byte by byte. The two checks describe the same set of bytes, but they are written twice and differently. The word trick is also easy to get subtly wrong.

`utils::PlainJsonRun<0x7e>` already measures the longest leading run of such bytes. The shared scanner's `readString` uses it in exactly the shape I need: take the run, then require that the byte where it stops is the closing quote. I'll use that helper in both places rather than keep the local SWAR code or move it somewhere shared. `PlainText` becomes "the run covers the whole string". `Quoted` takes the run from `start` and fails if it reaches the end of the text or stops on anything other than '"'. One pass then finds the end and validates the bytes, instead of a memchr followed by a second scan. Once both uses are gone, `PrintableWithoutBackslash` can be deleted.

On edge cases, as I read the helper: an empty string is still plain, because a run of 0 equals a size of 0. An empty quoted value `""` gives n = 0 with the stop byte being '"', so it is accepted as before. An unterminated string runs to the end of the text and is rejected. A backslash, control byte, DEL or any byte of 0x80 and up stops the run on something other than a quote and is rejected. That matches the old memchr-then-check order, since a '"' could only end the segment.

Tests should cover these cases at several offsets, including past the first eight bytes, so a stray byte inside a word or in the tail is caught either way. Useful inputs are 0x1f, 0x7f, 0x80, '\\' just before the closing quote, an unterminated string, and empty strings. A writer/reader round trip over printable text should still go through the fast path. Whether `<cstring>` is still needed elsewhere in the file needs a look.